The form view's API takes a raw outer height in pixels, but callers really only mean "show the debug log" or "hide it." The console view then has to guess visibility by comparing that height with the log's top offset. The view should be told whether the log is visible, and the window heights should be kept in one place.

Right now TForm1::ParseCommandLine passes either kDebugHeight or kNormalHeight to SetOuterHeight. Win32FormView stores the pixel value in outer_height_ and resizes the window to ScaleForDpi of it, keeping the top edge with SWP_NOMOVE. ConsoleView sets log_visible_ when the height is greater than a local kLogTop of 134, which copies the memo's top edge. The FormView interface only records "96 or 303" in a comment. So the real intent, log on or off, gets encoded as a number and then decoded again per platform, and that is fragile.

I'll replace the method with SetLogVisible(bool) across FormView, Win32FormView, ConsoleView and SimView. The two heights become FormLayout::kOuterHeightWithoutLog (96) and kOuterHeightWithLog (303). The Win32 side picks one and scales it for DPI as it does now, with the top edge still fixed. ConsoleView then just stores the flag, and kLogTop goes away. The caller's height constants probably become unused and need a look. SimView should record booleans, and its assertions have to change to match. The Win32 test should check that true gives 303 and false gives 96 with the top edge unmoved. The console tests flip to SetLogVisible(true).